A skin can give a curve graph a very high sample rate or a very long length, and every draw then evaluates the curve's formula at that many points, up to the fixed per-draw maximum. Across a skin with many such drawers this adds up, and nothing bounds a load as a whole. Curve graphs should draw no more samples than the load's budget allows, both as first laid out and after each resize. A held curve should still span its full length, only more coarsely, and bar graphs should be held the same way.

Today the constructor binds both the zoom and size listeners to `OnZoomOrSize`, which only notifies `extraPixelsChanged`. `Draw` sets `stepX` to the inverse of `sampleRate`. It takes `n` either from the x axis's visible positions count or, when that count is -1, from the length times the sample rate rounded. `DrawBars` walks from 0 to the drawer's length by `step` and stops at `kMaxSamples`. That constant is the only ceiling. `sample_rate` comes straight from the skin, so one load full of these drawers can ask for far more evaluations than is reasonable.

I'll give the drawer its own allowance object, which the skin parser opens against the load's account. That part lives outside this file. Because layout can size the drawer after the parse, charging once at build time isn't enough. So zoom and size get separate handlers. `OnZoom` keeps the old notify. `OnSize` recharges the allowance without spending when it is open, then notifies. `ChargeAllowance` passes -1.0 as the asked count and the drawer's length, or 0 when the length isn't positive. A curve's positions come from the curve it is bound to and may change after the charge, so it is charged the most its length allows, not its current request. `GetAskedSamples` reports the present request for the parser's warning.

In `Draw`, the ceiling becomes the smaller of the allowance's samples and `kMaxSamples`. Cutting `n` alone in the free-sampling branch would draw only a prefix of the curve. Instead I scale `stepX` and `stepY` by `n / most`, so the same span is covered in fewer samples. In the visible-positions branch I clamp `n` before the `n < 2` check. The step there seems to be derived from `n` afterwards ("the first and last on the edge pixels"), but I still need to confirm that by reading the rest of the branch. Bars are a separate problem. `DrawBars` walks the whole length at `step` and can exceed `n`, so it gets an explicit cap. That cap is `bars`, which stays `kMaxSamples` unless the draw is held. The loop compares against it instead of the constant.

Edge cases need care. I must check what `GetSamples` returns before an allowance is opened, so that drawers built outside the parser keep drawing as before. If it could ever return 0, `most` would be 0 and the scale would divide by zero. A zero length charges 0 pixels, which must not close the account by mistake. The comparison is strict, so a request exactly at the allowance is drawn unchanged.

The header needs the new member, the accessors, the split handlers and the new `DrawBars` signature. The skin builder needs to open the allowance before the size is set and to warn once per load when a request is held. The colour map and 3D surface drawers get the same treatment, but they spread the cut over both axes alike.

Tests should cover several cases. A curve with a large sample rate and an open allowance evaluates at most the allowance's samples, with the last sample still near the far edge. Bars stop at the held count. A resize after opening charges again. A visible-positions curve is clamped and still returns early below two samples. A drawer with no open allowance draws exactly as it does today.